Releasing the player does nothing when it is not playing, paused or otherwise past the ready state. In that case the song or device is never stopped or closed and stays held. Release should always stop and close the player at least once, whatever state it is in.

Today TPlayerForm::ReleasePlayer checks m_player->State() > psReady as part of the loop condition, before the first round. If the player already sits at psReady or lower, the body never runs. Stop and Close are then skipped and whatever is loaded is never released. The retry rounds exist because Stop and Close pump messages, and a handler such as Play can reopen a song during that wait. The bug is only that the state test runs before any round instead of after one.

I keep the bound of 4 rounds and the null checks on m_player, since a handler may clear it during Stop. I move the state test to the end of each round: the loop runs while m_player exists, always does at least one Stop and Close, and breaks once the state is at or below psReady. The return value, m_player != nullptr, stays the same. A test should check that a player already at psReady still gets Stop and Close called. It should also check that a player reopened by a handler during Close is retried, but for no more than 4 rounds.